This file does not match the project's formatting rules. Some statements run past the column limit. One short `if`/`throw` is split across two lines even though it fits on one. A long warning call is wrapped in a different style from the rest of the code. Running the formatter over the file therefore produces changes, which makes reviews noisy and fails any format check. I want the file to come out of the formatter unchanged, with no change to what the code does. Other files are being brought into line at the same time.

The file is `MORV_API`'s implementation, and its logic is fine. Only the layout is out of line with the rest of the project. Several single-statement `if`s carry their body on the same line and overflow the column limit:
- the log call guarded by `is_logging()` in `ignore_partition_bp_info`;
- the "cannot write" warning in `check_atom_netlist`;
- the two QFBK `finding(...)` checks in `check_logic_cell`.

The opposite problem shows up in `dump_atom_netlist`. The check on `CUT_ATOM_DUMPER::dump_current_atom_netlist` followed by `throw FIO_WRITE_ERROR(path, error)` is broken over two lines, although together they fit within the limit. The formatter keeps short `if` bodies on one line when they fit.

In `copy_oterm_timing_assignment`, the `MORV_DEBUG_STREAM::print` warning has its arguments aligned under the opening parenthesis. That pushes the two `static_cast<int>(...get_id())` arguments onto separate lines. The formatter instead breaks right after the parenthesis and indents the arguments one level, which lets both casts share a line.

I let the formatter decide every line rather than adjusting them by hand. Hand edits would drift again the next time someone formats the file. The companion files are clearly getting the same treatment: brace placement, four-space indentation and enum layout all change there, so this file should follow one configuration. I am deliberately not taking the chance to add braces to the single-statement `if`s, reword the messages, or touch the surrounding logic. Any of those would turn a no-op into a change that needs real review.

The main thing to check is that each reflow keeps its meaning. Every wrapped `if` still has exactly one statement as its body. The QFBK checks remain two independent `if`s inside the braced block guarded by `m_qfbk_cells` and `CDB_ATOM_BIT_QFBK_MODE`. The `throw` in `dump_atom_netlist` still fires only when the dump call returns false. The format string passed to `MORV_DEBUG_STREAM::print` must stay byte-for-byte the same, with its two `%d` placeholders still matched by the two node ids in order. The same applies to the `%s` in the `check_atom_netlist` warning. I also confirm the joined `throw` line really falls within the limit, so the formatter does not split it again.

Nothing outside formatting has to change in this file. The broader effort covers other sources, and those get the same formatter pass. If a check of the formatting configuration or CI step is involved, it probably needs a look so that future edits are kept in line automatically.

No new test is meaningful, because behaviour does not move. The file should build as before, and the existing tests around netlist checking, atom dumping and boundary-port handling should pass unchanged. The useful check is that running the formatter in dry-run mode over this file reports no differences afterwards. That check, rather than any runtime assertion, is what pins the outcome down.